The Co Vua (chess) screen road test plays a game to my resignation and then leaves the table. It never shows what happens when I let my move time run out. Extend it so that the next game starts and is lost on my clock, with the result shown. Then check that the board can be continued and left as before, so this timeout path on screen gets coverage.

Today AGameAgainstAnToMyResignation resigns and checks that the final position stays. It taps continue, checks that the board is empty and that the start button reads startKind(1, 0), then calls doLeaveBoard. No game ever ends on my clock. The Caro and Co Tuong road tests get the same gap closed, and so do the poker, Phom and banker ones. The board games share a fixture helper, nextGameLostOnMyClock. It waits for the opponent to be ready, or for me not to own the table. Then it starts the game, waits for my turn, runs it out with letMyTurnRunOut, and reads and closes the result dialog. It expects a continue button and taps it to clear the board.

So in this file I only call that helper, wrapped in ASSERT_NO_FATAL_FAILURE, between the empty-board check and doLeaveBoard, and I adjust the comment. A local copy would drift from the other board tests. The helper assumes I move first as the last game's loser. After resigning that should hold here, but the helper's pump on turn == kMe would catch it if not. Leaving still needs no confirmation because the board is cleared again.